The Clipsmith editor window shows no record of when a clip was added to the library or when it was last played, even though the stored extended tags carry both timestamps. Users want to see these dates when they open a file. They should appear in a read-only field as "Added: … • Played …", formatted the same way dates are shown elsewhere in the app, so people can tell how fresh or how used a clip is.

The stored extended record already holds DateAdded and DateLastPlayed as strings of the form "2024-05-01 10:00:00". The window reads custom KV fields out of that record, but probably never reads the dates, so nothing shows them. I plan to add a read-only line edit, edDates, to the window. When a file loads, it is filled from the stored Ext() values, and each date is passed through StoredDateTimeToDisplay from foundation/hx_utils.h. Reusing that helper keeps the window's date format in line with the rest of the app and saves me writing a second parser. The text format is "Added: %1 \u2022 Played %2". Note that there is no colon after "Played", and I keep that exact. I still need to check what the helper returns for an empty or unparseable stored date, because new clips often have never been played. The form layout and the load path also need the new widget wired in.

For the test, I use the existing CaptionCustomFieldsAndExtendedTags case. I seed both dates in the memory store, open the file, and compare edDates->text() with the expected string. The expected value is built with the same helper, so the test checks that the widget is wired up correctly without fixing a locale-dependent rendering.